Long times wrap at a day. A 25-hour clip shows as "01:00:00" in the stretch fields. A very long applied stretch shows "13:46:40:000" when the real length is over 277 hours. Hours should keep counting past 24 so long clips and estimates show their true length instead of a misleading short one.

FormatLongTime rounds to milliseconds half-to-even. It then takes the value modulo a day, `dayMs`, before splitting it into hours, minutes, seconds and milliseconds. Anything 24 hours or longer loses its days. The stretch fields' short form and the applied-stretch length both show the wrapped hour. I'll drop the modulo and print the full hour count. The hour is printed as an unsigned long long with at least two digits, so 25, 99 or 277 come out whole. Negative times get a leading minus on the magnitude, because a modulo-into-a-day no longer folds them into a positive value. The magnitude comes from an unsigned negation so the most negative value can't overflow. The text buffer is widened to hold a large hour count.

In the stretch tests, 25 hours should now read "25:00:00". I'll add a 99-hour-plus-61-second case that reads "99:01:01". The 10^12 µs estimate should show "277:46:40:000". The FormatLongTime unit tests should pin 24 hours, 25:01:01, a six-digit hour count and a negative second. The short form probably comes from the same formatter, but I still need to check that it trims the milliseconds without assuming two-digit hours.